When a tag cannot be rewritten (for example because its end cannot be told), the JSON shown for the tag does not say so. The show output should carry a field recording this, and writing such a tag should be refused with the file left untouched.

ID3v2Json currently emits the header flags, Size and ExtendedHeaderSize, then one text entry per kID3v2TextFrames field. Nothing in it tells a reader that the tag is one the writer will refuse. The tag probably gains an Unwritable text, and the show output should expose it. Since it is a reason string, an empty one means the tag is writable. I'm adding it with .text("Unwritable", tag.Unwritable) right after ExtendedHeaderSize so it sits with the other header facts, ahead of the frame texts.

The show test for a normal tag needs to pin that the key is present and empty. Reading it as toString("missing") and expecting an empty QString does that: a dropped key would yield "missing", not empty. The fixture test separately covers the writing side. For rows marked unwritable, WriteID3v2Tag has to throw StoreError and leave the bytes unchanged. Other rows must keep every other frame and the audio after the tag.